The SCPI server accepts any number of clients at once. Each client may hold tens of MiB of buffered input and answers, so enough connections can exhaust the machine's memory. The server should serve a fixed number of clients at a time, 32. Further clients should still connect and simply wait, as they would with a busy instrument, and be served once someone leaves. They should not be turned away. Tests should also pin down two things: commands from several clients reach the controller one at a time in arrival order, and an unreachable controller is reported as error 103.

Today `Scpi_Server::Accept` drains `nextPendingConnection()` with no bound. It gives each socket a `Socket_Buffer_Bytes` read buffer only after taking it. The per-client budget already works out to about 67 MiB: waiting messages, unsent answers and one socket buffer. Nothing limits how many of those budgets add up, so total memory grows with the number of connections. I want a cap of `Max_Clients`, 32, which puts the client total around 2.1 GiB plus the one message being carried out.

The obvious alternative is to accept and immediately close anything past the cap. I'm rejecting it because a VISA or SCPI client reads a closed connection as the instrument being gone, and most give up. A connect that succeeds and a query that is answered late, or that times out on the client's own I/O timeout, is ordinary slow-instrument behaviour. So when full, the server pauses accepting. With `setMaxPendingConnections(1)`, Qt accepts at most one extra connection and the rest stay in the listen backlog. That one extra socket is already read by Qt, so its buffer must be bounded before any data arrives. Setting it in `Accept` would be too late. A small `QTcpServer` subclass overriding `incomingConnection` sets the read buffer size before adding the pending connection.

`Accept` now stops at the cap, counts `clients_`, and pauses or resumes accepting at the end. `Disconnected` decrements the count and queues `Accept` with a zero-delay single shot, so a waiting client takes the freed place. The edge case is the socket that waited. It may already hold input, which nobody will signal again, so `Accept` calls `Read` on it directly. It may also have disconnected while waiting, so `Accept` routes it straight to `Disconnected` to keep the count right.

The cap test connects 32 clients and confirms each with `*OPC?`. A 33rd client then sends `*IDN?`. To show it isn't served, I ask one client `*OPC?` twice: the second query is sent only after the first is answered, so a served 33rd client would have its answer by then. I then check that no bytes are available on the waiting socket. After client 5 disconnects, the waiting client must get `Identity` with no errors, the others must still answer, and one more departure must admit yet another client.

For ordering, a message sent "during" a command has to really arrive while that command runs. The server reads clients only between messages. I slow the simulator with `hold_ms` 300 and add `Wait_In_Mailbox`, which polls the first line of `command.txt` in the share for up to 10000 ms with a 1 ms sleep; that needs `QThread`. One case interleaves two clients step by step and expects the journal in send order. The other sends "ROUT:MUX 2\nOUTP ON\n" together from one client and expects both ahead of a later message from the other client, since messages sent together arrive together.

The error-103 test stops the simulator and moves the share aside. For each kind of command it expects `*ESR?` to return 8 and exactly one error, 103, "Controller not reachable; localhost" followed by the share path. It covers mux, output, frequency, trace load and trace data. Then it restores the share, restarts the simulator, and expects the same connection to get `set_mux 1` through with no error, proving the failure isn't sticky.